The validation checks the receiver's fiscal data after trimming and upper-casing it, but the invoice file we write still carries those values exactly as the request sent them. A padded, lower-case RFC or code (ñ included) passes validation yet goes out in a form that was never checked. The file should carry the codes as they were validated.

Today `Motivo_Rechazo_Fiscal` builds its `Receptor` by passing each field through `Normal`, which is `Mayusculas(Recortar(valor))`. Because `Normal` sits in the anonymous namespace, only the rules ever see the normalized form. Whoever writes the invoice file copies the raw strings. So " nuñe850101ab1 " is judged as NUÑE850101AB1 but written with its spaces and in lower case. I don't want a second trim-and-uppercase in the writer, because the two copies could drift apart. Instead I'll lift the function out of the anonymous namespace under a clearer name, `Forma_Fiscal`, and have the validation call it. The file writer can then call the same function. It needs a declaration in the header, and the writer code needs a look to apply it to the RFC, postal code, régimen, uso CFDI and domicilio fields.

The name is different. The test expects `Nombre` to keep its padding and lower case, so the writer must not normalize it, even though validation compares it upper-cased. The ñ case matters too, since `Mayusculas` has to turn ñ into Ñ in the file's encoding. Test case 11 should read the queued file and check for the exact lines: Rfc with Ñ, CodigoPostal and DomicilioFiscalReceptor as 44100, RegimenFiscalReceptor=612, UsoCFDI=G03, and the untouched Nombre. The test also needs the folder that `Sembrar_Sucursal` returns.